The ietf-cfm and ietf-erp modules (the Gen A frame) need trace output in their own format. Slot traces should read "elem1=..., elem2=..." for up to six slots, and a failed step's trace should name its result code. Today only the generic slot and failure traces exist, so their debug logs don't match what is expected.

Right now the shared trace helpers give me `traceSlots`, which prints two to five slots in a fixed form, and `traceFailure`, which logs only "function:line". Gen A levels can carry up to six slots, because Expression groups grow from four to six. Their traces label each slot "elemN=" and are made printable. When a step fails, the trace has to carry "resHxCode=%d". I'm adding two separate helpers instead of bending `traceSlots`, so the existing classes keep their output exactly as it is. On the class side, a `kTraceFailureCodes` switch in `fail` decides which failure trace a class uses.

There is a formatting quirk to handle. A count of 4 ends in a trailing ",", while 5 and 6 do not. Anything beyond six slots is ignored. Both helpers return at once when the debug switch is off. Tests should check the exact text for counts 4, 5 and 6, with an unprintable byte in one slot. They should also check that nothing is written while debug is off, and that the code appears in the failure line.